The "fad" invoice family's editor is missing what users of that family expect. It does not show the seller's details ("Számla kiállító:") or a second payment panel that offers every payment mode. Its first payment box should offer only cash, transfer and card. Its OK does not re-check the customer's address for the report. A scanned barcode in reverse-charge lines takes the wrong discount; it should take the invoice's discount.

Today `vevoValasztas` builds a `kozos::VevoAdatok` from the picked row and calls `navCimEll` inline. So the address check runs only at the pick and cannot be repeated at OK. I'm moving that check into a private const `cimEllenorzes()` that reads from `m_vevo`, not from the pick's row. `ok()` can then call it when the family sets `okCimEllenorzes`, after `vevoBeolvasas` has refreshed the customer if the code changed. This probably assumes `m_vevo` already holds the picked customer when `vevoValasztas` reaches the check; that still needs a look. The check stays a warning only.

For the window's seller panel, I'm adding `kiallito()`, which returns the seller's name lines, address, tax numbers and bank account from `m_b`. The window then only joins them. `vonalkodBevitel` currently leaves the pricing `anyagBeallitas` sets. I'm setting `szazalek1` to the header's `kedvezmeny`, resetting `egysegar` to `listaar` and re-running `forditottArazas`. Tests should pin the scanned line's discount and price, that the address warning fires at OK only for families that enable it, and the exact seller lines.